When the first start-up imports a library from the predecessor app and is killed partway through copying a large predecessor database (a crash, a forced quit, a full disk), the next start-up must not open a half-written file as the library. Today an unchecked copy is removed only when its check fails within a running start-up, so a start-up killed mid-copy probably leaves that partial file behind. The wanted outcome is that the next start-up imports again cleanly, ends up with the full predecessor library, and leaves no debris from the interrupted attempt in the library folder.

The import copies the predecessor's database into the library folder and then checks it. The only cleanup is that a copy which fails its check is removed, and the comment beside it says why: otherwise the next start-up would open it as the library instead of importing again. That cleanup runs only inside a live process. If the process dies during the copy, nothing removes the partial file. If it was being written under the library's own name, which seems likely, the next start-up finds something that looks like a library and opens it.

My fix is to write the copy under a name of its own, "Quorvel Import " plus an uppercase UUID plus ".db". It takes the library's name only once it is whole and has passed its check, so a kill at any point before that leaves no library file. The next start-up then sees no library and imports again. Before it does, it removes leftovers of earlier cut-off attempts: the copy, the ".predecessor" working copy, and their -journal, -wal and -shm side files. It matches them by an exact pattern and unlinks only regular files, never following a link. I prefer this to an in-process failure hook like the cut-off helpers used elsewhere, because a hook would still let cleanup code run. Only a real kill shows what happens when nothing runs.

For the test I need the kill to land mid-copy every time. In a death-test child I set RLIMIT_FSIZE to 256 KiB, restore SIGXFSZ to its default disposition and turn off core dumps. The copy's first write past the limit then kills the child with SIGXFSZ. To be sure the kill comes during the copy, the predecessor is padded with 1024 random 2048-byte blobs, and the test asserts it is more than four times the limit. The death-test child re-runs the whole test inside a fresh fixture folder, so the parent passes its folder through QUORVEL_IMPORT_TEST_ROOT. The child sees that variable, skips building the predecessor, and uses the parent's.

After the kill, the test should pin down four things:
- quorvel.db does not exist in the library folder.
- A fresh store's prepare does not throw.
- The store holds exactly Dune, Fantastic Mr Fox and Field Notes.
- "Quorvel Import.txt" exists, while no file matching "Quorvel Import *" remains. Because of the space in the pattern, the .txt report is not counted as debris.

The test needs <csignal> and <sys/resource.h>.